Report windows accept dates that the command line refuses, and they do not say why. The date pickers quietly clamp a typed year such as 1700 to the smallest date SQL Server holds. They silently repair an unfinished year or a day the month lacks. They let the provisioning report run with its first day after its last. Confirm should refuse these inputs in the command line's own words, name the field by its caption, and put the focus back in that field. That way nothing typed is replaced by another date, and the desktop and command line agree.

Today addDatePicker sets the picker's minimum date to kFirstServerDate and its maximum to kLastServerDate. Qt then clamps out-of-range input and never reports it. confirm() checks only running_ before it calls prepareRun(). So a half-typed year, 30-02, or a reversed range reaches the run or is quietly fixed. The command line already has its own refusal wording, and the window should reuse it rather than invent messages. I plan to call dateRefusal from date_refusal.h with DateOrder::DayFirst on the picker's raw typedText().

I'll drop the min/max clamps and keep every DatePicker in a pickers_ vector. I'll add a private refuseInputs() that confirm() calls before it starts anything. For each picker it finds the caption through the QLabel whose buddy is the picker and strips the '&'. If there is no such label it falls back to the object name. When dateRefusal returns text, refuseInputs() clears the typed text, shows the message, focuses the picker and stops. Once every date field passes, it asks a new virtual inputRefusal(), which returns "" by default, for checks that span several fields. frmMapaAprovisionamento overrides it with request().rangeRefusal(&DateTime::dmyDate). A refusal there focuses firstInput_ when there is one. Putting the check in confirm() rather than in a key handler covers Enter, Alt+C and the button alike.

The tests should pin down several cases. A reversed range is refused with both days named. A year of 1700 entered with Tab is refused as out of range, and so is 31-12-1752. Unfinished years refused with Enter and with Alt+C get "Data inválida". 30-02-2024 is refused. In each of these, the right picker holds the focus and runFinished is never emitted. 01-01-1753 still runs. I also need to update the comment on addDatePicker.